Several statements in the player source run past the project's line-length limit, so the file does not match what the code formatter produces, and a format check or a formatter run on an untouched file yields unrelated noise. The player constructor's initialiser list, the settings-context builder, the remote-server listen call, the open-behaviour check and the saved-row adder are the long ones. I want the file to come out unchanged under the formatter, so that later reviews show only real edits. The behaviour of the player must stay exactly as it is.

The player source builds its member objects in a long constructor initialiser list. Several other spots are also written as single wide lines. The ControllerObject and RemoteControl initialisers are each one line. So are the TSettingsContext brace initialiser in Context(), the RemoteServer->Listen lambda inside Create(), and the call to tunevale::ShouldPlayNewFiles in ShouldPlayNewFiles(). AddSavedRow is a one-line function whose body pushes the whole definition past the limit. None of this is wrong at run time. It is just wider than the column limit the formatter enforces, so a formatter pass rewrites these lines and mixes layout churn into whatever real change is being made.

The cleanest fix is to let the formatter's own layout stand rather than invent a hand-wrapped style. For the argument lists, that means continuing after a comma and aligning the rest under the opening parenthesis. That gives ExtensionTable on its own line for ControllerObject, ports.Runtime on its own line for RemoteControl, and ControllerObject.State() aligned for ShouldPlayNewFiles. The Listen call probably cannot fit its lambda after the open parenthesis, so the lambda moves to an indented line of its own. The TSettingsContext braced list does not fit on two lines either, and the formatter places one element per line there. I will accept that rather than fighting it with manual breaks, because anything hand-tuned would just be rewritten again on the next run. AddSavedRow becomes a normal three-line function body, which is what the formatter does when a short function no longer fits on one line.

I considered suppressing formatting around these blocks or shortening names to squeeze under the limit. Both are worse. Suppression leaves islands the tool never touches, and renaming members like SettingsRecord or PlaylistObject would ripple into every other file for no behavioural gain. Pure re-wrapping touches nothing semantic: the initialiser order, arguments, lambda captures and the aggregate element order all stay identical.

The same pass should cover the paths header. There, the trailing comments on the TAppPaths members are not aligned with the longer InstallRecordPath comment. The WriteInstallRecord declaration also runs over the limit. Realigning those comments and wrapping that declaration's default-argument parameter keeps the two files consistent. Other sources may have the same problem and probably need a look with the formatter as well.

Since behaviour must not change, there is nothing new for a unit test to assert. What I should confirm is that the project still compiles cleanly, and that the existing player and path tests still pass. The meaningful check is that running the formatter over these files afterwards produces no further changes. If the build has a format-check step, that step should now pass for this file, and it guards against the long lines creeping back.